The minute-journal kill tests repeat one block of checks word for word in two places: AKillAtAnyStepLosesAndDoublesNoRecord and AKillInsideAJoinsWriteLosesAndDoublesNoRecord. After a restart, each checks that the minute holds the expected records once each and in order, that nothing sits beside it but the minute file and its zip, and that no journal is left behind. Keeping the copies in step by hand invites drift when the recovery rules change. I want one shared statement of what "recovered" means for the fixture. Both tests should keep asserting exactly what they do today.

Right now both kill tests work out an expected vector of record indices, starting from {0, 1, 2, 3, 4}. The first test adds kKillLate when killPlan.lateWritten exists and 5 when r.mergePlaced holds. The second test adds only kKillLate when the "late-written" file is there. Both then run the same checks. They compare expected with killRecordIndices(m.content()). They walk m.entries() and allow only kName and kName + ".zip". They require that "zipwork" is absent or empty. Only how expected is built differs between the tests. The checks after it are identical, so they are the thing to share.

I'll put a static member of MinuteJournalTest beside the Minute struct, called expectRecovered(const Minute&, const std::vector<int>&), and move the three checks into it word for word, including the "left over: " and "a journal is left" messages. A free function would also work, but the checks use kName and the Minute type that the fixture defines, so a fixture member fits best. I'm keeping EXPECT_ rather than ASSERT_ so a failed record comparison still reports leftovers and journals. That also means a failure inside the helper doesn't stop the caller from going on to saveZip, which is the same as today.

Working out expected stays in each test, because its inputs differ. The later saveZip and zipMember comparison also stays, because it is a separate claim about the next zip, not about recovery. Failures inside the helper will point at the helper's lines, not the test's. The message text and the expected vector should still make clear which case failed, but if that proves confusing a SCOPED_TRACE could help; I'll leave that for later. No new test is needed, since the assertions are unchanged. Both tests should pass as before, and I should confirm the helper compiles wherever Minute is fully declared.